Many tests set up a simulated camera fault by filling a tarvex_sim_fault field by field and then calling tarvex_sim_add_fault, repeating six or seven lines each time. One fixture even keeps its own private helper. The repetition hides what each test is actually injecting. Each test should state its fault in one readable line.

In this C++ interface test, a detach fault is built by hand: kind TARVEX_SIM_FAULT_DETACH, code 350, request TARVEX_SIM_ANY, nth 3, count 1, followed by an ASSERT_EQ on tarvex_sim_add_fault. The same block recurs across the grab, callback and record tests. GrabEnd's private addFault already shows the right shape, but only that fixture can use it. I'll use a shared injectFault(camera, kind, code, nth, count, status) instead. It takes the camera explicitly, because the record test passes a local camera rather than camera_. Probably count defaults to 1 and status to 0, since several call sites pass neither.

The other callers switch to it too, and GrabEnd's addFault goes away. A plain single failure can use a short fail(camera, code) form. One thing to watch: the helper must not swallow the add failure. The ASSERT inside it probably aborts only the helper, so the helper's exact behaviour still needs a look. The tests should behave exactly as before. For this one, that means the camera still detaches on the third request and the Grabber must still throw.